The project check covers each module's design names and types and its external classes, but it does not apply the member rules. Members that break those rules pass unnoticed. The check should also report member-rule faults for every module, after the existing results, so that such mistakes surface before code is generated.

Today CheckModule reports, in order: the module's name faults, any chain of directly used servers that leads back to the module ("Circular reference between directly used servers: %s"), the untyped elements ("Type is not set"), and then every external class of the module's class. Nothing checks the members themselves. The simplest place for the member rules is at the end of that same sequence, so every caller of CheckModule picks them up without further wiring. Appending them last leaves the existing result order untouched, which matters for anything that relies on that order. The file's header comment and the comment on CheckModule both list what the check covers, so both need to mention the member rules.

The member results probably should follow the same pointing convention as the others: results about the module itself go to moduleObject when it is given, or to the module otherwise. Results about a member should point to the member. The actual rule logic lives elsewhere, and whether it needs the resolver still needs a look. A test should pin down that member faults show up after the external-class results. It should also check that a module with clean members adds no new results.